Every SetWindow-based window, including CashFlowPicker, has two constructors that differ only in whether a Dialogs object is passed. The pair is duplicated in every header and source file, and the comments have drifted apart. I want one constructor per window: dialogs optional, defaulting to message boxes over the window, with the same documented behaviour everywhere.

Right now CashFlowPicker has one constructor taking Session and parent, which passes nullptr to SetWindow. A second one takes a Dialogs reference and passes its address. Both bodies just call setUp(). The same duplication exists in AccountPicker, PhrasePicker, StatementWindow, OpeningBalanceWindow, ChartWindow, TopLevelAccountDialog and ChangeLogWindow. ChangeLogWindow even adds a private pointer-taking constructor to share the body. A plain defaulted Dialogs pointer would remove the overloads, but it would let callers pass a raw pointer with unclear ownership. So I'm adding a small value type, WindowDialogs, that holds an optional `given` pointer and defaults to empty. Although it defaults with {}, old calls of the form (session, parent) will no longer resolve as before.

The risk is that argument. A QWidget* in second position no longer matches the parent slot, so I have to check every caller that passed a parent without dialogs and add {}. Calls that pass a Dialogs reference should still work, provided WindowDialogs converts from Dialogs& implicitly; I need to confirm it does. Tests should check that a window built without dialogs falls back to message boxes and that a given Dialogs receives the messages.